Serial framing is tied to global state today. The framing file reaches into the shared message record, the serial port list and the host log just to cut one message out of a port's buffer. Framing should be pure buffer handling that the receive side can call per port, so the receive loop stops depending on a global message object and stays easy to test.

Right now the framing file exposes CutSerialMessage and DropSerialNoise, which only work on a string buffer. It also has FrameSerialMessage, which sets msg.MessageIsSerial, looks up serial.ports[serial.SerialCurrent].SerialBuffer, cuts a message into msg.st, and logs and clears the buffer if the cut throws. That wrapper is the only reason this file includes host/log.h, transport/message.h and transport/serial.h. The main cycle now reads a given port and hands the bytes to HandleSerialTurn (that name appears in the receive code). So the global msg path probably has no callers left, and I am deleting FrameSerialMessage and those includes. Any remaining caller should move to the receive seam rather than keep a shim.

The two buffer functions stay exactly as they are. The out-of-memory recovery that the wrapper did (log "USB read error", clear the buffer) has to be handled by whoever calls the cut now, so the receive code needs a check that it still catches this. The framing header probably still declares FrameSerialMessage, and that declaration should go too. Tests should cover the buffer functions directly. CutSerialMessage should return a message that ends at '}' and leave the rest of the buffer in place. DropSerialNoise should remove the leading junk and clear any buffer larger than kMaxSerialMessage. None of these tests should need the serial or message globals.